The conference bridge's 20 ms cycle gets held up on a busy machine. It feeds the sound device and every call, so this shows up as stutter. The clock should run promptly even under load. When the sound device is recording and heard, the cycle should follow its pace instead of a free-running timer.

Today the bridge guards m_slots and the frame buffers with a plain std::mutex, and each cycle holds it throughout. I plan to raise the clock thread to audio priority. Once I do, any ordinary-priority thread that holds m_mutex while the clock waits on it becomes a priority-inversion point. That includes the libre thread in connect, disconnect, addPort and removePort. So m_mutex in the header becomes platform::audio::AudioMutex, which makes a holder run at the clock's priority. Every lock_guard over it changes type to match.

Raising the clock thread alone is not enough, because the shared locks would undo it. The same lock change is needed in StreamPort and SoundDevicePort, whose mutexes the cycle also takes. clockLoop will wait on slot 0's waitFrameReady when the device is heard, with a deadline of half a frame past the tick. It falls back to the timer otherwise. A test should pin down that the timer takes over when the device stops, and that stop still ends the loop.